After a MIDI program change, the VST wrapper answers and acts on the old program while the new one is still being built. The host reads the old program number, name and parameter values. A parameter it sets, or a program or chunk it loads, is then undone when the new program lands. Host calls that come after such a change should act on its program. Closing the instance is also fragile. It must not delete the plug-in while another thread is still inside a load. It must not delete it from inside any of our own calls on the same thread, not only editor calls.

Today effClose in VSTDispatcher has one guard. If mEditorCallDepth is above zero, it sets mCloseAfterEditorCall, closes the window and returns, and the outermost editor call deletes the plug-in later. Otherwise it takes and releases mMutex and deletes. That lock only waits for whoever holds the mutex at that moment. Program and state loads take the mutex only while they put a state in place, so a load running outside it on another thread can have the instance deleted under it. The depth counter also only covers editor opcodes. A host that closes the instance from inside a callback made during a load or a process call gets a delete while our frames are still on the stack.

I want every entry point counted: the dispatcher, getParameter, setParameter and the process calls. A shared atomic count of calls in progress lets the final close wait for other threads. On its own it cannot tell whether a close comes from inside one of our calls on the same thread. For that I keep a thread-local chain of the calls in progress, each linked to the enclosing one. The chain may hold calls of other instances, so counting the entries for this plug-in tells whether this thread is inside one of its calls. A plain per-instance depth counter, like the current one, cannot tell threads apart. When a close comes from inside, I record the requesting thread and set an atomic flag. The outermost call on that thread notices this as it ends, after decrementing the count, and finishes the close. The exchange on the flag makes sure only one path deletes. The final close spins until the count reaches zero, then takes and releases the mutex before deleting. Whoever destroys a call object must not touch the plug-in afterwards, so each editor opcode returns its answer straight from the dispatch.

The other half is the pending MIDI program change. Anything the host does after it must act on its program. effGetProgram and effGetProgramName should report the pending program. Reads of parameters, labels, displays and names, and vendor calls, should first let the pending change land. effGetChunk and effSetProgramName always wait for it. The audio thread must never wait. I learn which thread that is from the latest process call or effProcessEvents. On that thread, reads only take what is ready.

For effSetProgram and effSetChunk the load replaces the whole state. The pending program therefore only needs to become current, and it can be selected rather than built. The exception is a plug-in without chunks: ModifyCurrentPreset stores the live state into the current program first, so that program must really be in place. If the load then fails after a selection, I restore the now-current preset so the state matches it. Parameter sets, both setParameter and String2Parameter, sync what is ready and apply the value. If a change is still pending, they also record the value so it is set again on that program once it lands.

The Veltrane side supplies the pending hooks, holding deferred values keyed by request sequence. SettlePendingProgram refuses to wait when the caller already holds the mutex. That covers the case where the host answers a callback from inside one of our locked calls.

Tests should pin down several things. While the stage is held busy, a parameter set on the audio thread survives the program landing. A read on another thread waits and returns the target program's value. effGetProgram reports the pending program. A failed chunk still leaves the pending program current. effClose waits for a call running on another thread, and a close issued from inside one of our calls is deferred until that call returns.